The test support and test sources no longer match the project's formatting style. The argument lists in the media helper that build the sox and ffmpeg command lines are wrapped by hand and inconsistently. Elsewhere in the tests, include blocks are out of order, trailing comments use two spaces, and short helpers are split over several lines. Any run of the formatter therefore rewrites these files and buries real edits in noise. I want the test code to look exactly as the formatter would leave it, with no change in behaviour, so later reviews only show meaningful differences.

In MediaFolder, tone() builds a QStringList of sox arguments: a null input, 44100 Hz, one channel, 16 bits, the output path, then a sine synth at 440 for the given seconds at volume 0.3. video() builds a longer list for ffmpeg: two lavfi inputs, a testsrc pattern and a sine tone, each with the duration appended, then mpeg4 video, pcm_s16le audio, -shortest, and the output path. Both lists are wrapped by hand with uneven line breaks, so the formatter wants to rewrite them. The same is true of the other test files: includes out of sorted order, two spaces before trailing comments, a one-line helper spread over four lines, and calls wrapped differently from what the column limit gives.

The cause is simply that these files were written or edited without running the formatter, so there is nothing to design. I plan to apply the project's formatter configuration to them instead of tidying by hand. A manual pass would very likely drift from the tool again. The tool's output is also what any automated check would probably compare against. The formatter's results will look odd in places. The tone() list comes out as aligned columns. The video() list goes to one element per line, probably because the embedded concatenations like the testsrc string plus d stop it from packing into columns. I'll accept whatever it produces rather than fight it with local overrides.

The main risk is changing meaning while moving tokens around. In both lists, every QStringLiteral and the two concatenations with d must stay in the same order, and `out` must stay eighth in tone() and last in video(). The ternary that returns `out` or an empty QString must stay as it is. Include reordering is the only change that could affect compilation. Moving sys/stat.h after the Qt headers and swapping the two test support headers should be harmless, but the build will show whether any header relied on being included earlier. Other test files under the same rules probably need the same pass so the whole tree is consistent.

No new test is needed, since behaviour should not change. The existing tests that use tone() and video() to create media must pass exactly as before. That confirms sox and ffmpeg receive identical arguments. A formatter dry run over the tests should then report no changes, and that is the thing worth keeping checked from now on.